When two sessions open the same function reference database, a save from one can silently overwrite what the other saved in the meantime. The later save writes the database and its translation files from the contents it read at open time. The other session's changes to the database or to the translations are then lost, and nobody is told. A save should write nothing if another save has changed any file it would touch since this session read them. The user should get a critical alert that names the changed files and the changes of theirs that were not kept, so they can reopen the database and make those changes again.

Today the read takes the output lock, loads the locales through LoadLocales, and releases the lock. Later a save calls LockForSaving, and that only refuses when a settled save is pending. Nothing records what the files looked like at read time. So SaveDatabaseAndTranslations, or the translations-only path at the end of DoInterface, writes over whatever another save put there in between. I will stamp the database and every translation file of the folder while the read still holds the lock, with a StampRead helper built on CFileStamps and filtered by CLocalesManager::IsLocaleFileName. The stamps then travel to each save.

After LockForSaving succeeds, UnchangedSinceRead compares the stamps for the database path plus the locale manager's SaveTargets(folder, withDatabase). It releases the lock before alerting, so no lock is held while a modal dialog is open. A file that appeared or vanished should count as changed too; that depends on CFileStamps::Changed and needs a look. I check the database even on the translations-only path, because the translations follow the database's entry names. When the database is not being written, its changes are left out of the alert and no renames are passed to ChangesToSave.

I considered merging instead of refusing. But what the save would write was built from the old contents, so any merge risks mixing states. Refusing, and listing what to redo through ChangedSinceReadAlert, is clearer. Tests should pin down the alert text and its counts, including singular versus plural, the advice staying within kAlertTextCharacters, the file list taking at most half of it, and truncated lists ending with a count of the rest.